The TP18 converter reads some records twice. It first looks at each block's first record to find the block's kind. For an ordinary block it then steps back and reads that record again as REC1. Before the first time history or spectrum sizes its array, it peeks at the data record's length and then reads the record. So the conversion depends on being able to step back and peek. Each record should be read once. The fields, statuses and output must stay exactly what they are today, including for damaged, short or truncated records.

Today `convert_blocks` reads each block's first record into the kind view: name, `nc1`, `nc2` and `lrec`. That decides between `maxima_block` and `ordinary_block`. In the ordinary case, `ordinary_block` calls `ch_.backspace(input)` and re-reads the whole REC1 with `read_rec1`, then reads REC2. For data, `check_record_holds` uses `peek_record_length` to confirm the record is whole and holds `nsize2` words before `a_`, `b_` or `c_` is sized. Then `read_values` reads that same record. Every ordinary header and every first data record therefore goes through the channel twice. Correctness also rests on backspace and peek behaving after a failed or partial read.

For the header, I keep the first record's bytes once in a `rec1_` member and take both views from it. The channel layer gains a `read_record_head` that fills such a head, and the header code gains a `take_rec1` that shares its item list with `read_rec1`. Then the two views cannot drift apart. The kind view becomes `rec1_.take(...)`, and `ordinary_block` takes REC1 from the same bytes instead of backspacing. A record that was not whole still lends only the first words the kind view reached. Its status then steers whether REC2 is read, as before. I could keep backspacing and just cache the kind result, but that keeps the second read this work is meant to drop.

For data, a separate peek-then-read cannot become one read unless the sizing happens inside the read. So `check_record_holds` becomes a template `read_sized_values(values, size)`. It calls `ch_.read_record_sized` with a chooser that receives the record length. If the record is too short, the chooser refuses, which the caller turns into `short_record`. Otherwise it calls `size()` to make room and hands back the span to fill. Any failure still goes through `read_error`. For channels that are not binary readers, the fallback in `Channels` still peeks and then reads. Only the binary path truly reads once.

Edge cases follow from this. A history now resizes `a_` inside the chooser and passes on `a_`'s first `nsize2` values. A spectrum with axis that fixes N now reads its first values record into `b_` before `b0_` is built and the axis written. The loop must then skip the read at `r == 0` for that block only, and later blocks read both records as before. The plain spectrum works the same way with `fixes_m` and `c_`. The write order stays axis first, then the two value records. A record longer than what the head keeps must refuse views that reach past it rather than invent bytes. An empty file or a marker cut short must still end the loop at end of file.

The TP19 converter has the same peek-then-size pattern in `create_data_array`. I turn that into a single sized read, setting `nwave_` only when the read succeeds. I also keep the one header item list shared between reading and taking.

Tests should pin down that views taken from a head agree with re-reading the record, both fields and statuses. They should cover lengths from empty to past the header and past what a head keeps, whole records, a wrong trailing marker, records cut in the payload or in a marker, a negative length, and both byte orders. They should also check that the reader stands where a plain read would leave it, so the next record reads alike. A separate case should show that views beyond a long record's kept bytes are refused. Existing conversion outputs should stay byte-identical.